The compare tool of mienscope can weigh a recording against a normal group, one group against another, or before against after. It has no way to tell whether a measure is repeatable. A study that records the same faces twice cannot learn how much of a difference is real and how much is noise. Nor can a before/after study say which subjects changed by more than the measure's smallest detectable change. The tool should support test-retest reliability with `--reliability A B`. With `--paired`, it should accept `--mdc FILE`, taking those detectable changes from an earlier reliability result to judge each subject's change.

Today the compare command's `check_request` accepts three analyses: `--norm`, `--groups` and `--paired`. `take_two_valued` pulls the two-valued options out of argv before getopt runs. Its hint on a missing value distinguishes only `--groups` from everything else, and everything else gets " before after". `analyse` runs each requested comparison. `output_files` gathers the texts and the gnuplot script. `run_compare` writes them, prints the left-out warning for `--paired` and, for `--norm`, a summary. Nothing measures how well a second recording of the same face agrees with the first.

I want two additions. The first is `--reliability A B`. It pairs each subject's recording in condition A with the one in B. It writes reliability.csv with ICC(A,1), ICC(C,1), their intervals, SEM, MDC95 and Bland-Altman bias and limits. It also writes bland-altman.csv and the two plots. The second is `--mdc FILE`, which needs `--paired`. It reads a reliability.csv, possibly from another study, and sets each subject's change against the MDC there. It writes changes.csv and prints a line per subject on stdout. I keep the statistics in their own modules, reliability.h and changes.h. That keeps this file to parsing, dispatch and output.

Reliability pairs subjects just as `--paired` does. So the grouping code is changing in step to expose a general `pair_subjects` that takes the option name for its messages, in place of the private `find_pairs`. `left_out_warning` is also changing to take the option, the two conditions and a list. Here I call it once for `--paired` and once for `--reliability`. When an analysis was not asked for, its `left_out` list stays empty and the warning is probably "", so the unconditional calls should be harmless. That is worth checking once the signature settles. `--reliability` goes through `take_two_valued`, whose hint becomes three-way so the reliability case reads " session1 session2". `--mdc` is an ordinary getopt option under code 'D'.

The validation has two edge cases. "Nothing to compare" must now count `session_a`, and its message lists `--reliability A B`. The existing test of that exact text is being updated to match. Second, `--mdc` without `--paired` gets its own error, because the table has nothing to judge without a change. I read the MDC file at the very start of `analyse`, before `measure_study`. A missing or malformed table then fails as unusable before the slow measuring begins. The MDC file is an input the output folder could overwrite, so I call `guard_input` on it as "MDC table". That keeps `--force` from clobbering the source when someone points `--out` at the study whose reliability.csv they are reading.

In `output_files` the new texts follow the paired ones. The reliability plot script appends to the shared script, and its four pictures join the list so the existing missing-gnuplot handling drops them too. `Analyses` gains the reliability result and the loaded `MdcTable`. The changes summary goes to stdout after the norm summary, matching how `--norm` reports. The help text spells out the outputs and the 3-subject minimum for reliability, and the usage nests `--mdc` under `--paired`.

Tests should pin several things down. One is the new nothing-to-compare message. Another is the `--mdc` without `--paired` error, and the " session1 session2" hint when `--reliability` lacks values. A run with `--reliability` should produce the four files plus pictures and warn about subjects missing a session under the `--reliability` name. A run with `--paired --mdc` should write changes.csv and a summary line per subject. An unreadable MDC file should fail before any measuring. The study generator's new `--session` option can supply realistic retest data for these.